When a read of the AVI file fails, or the file shrinks while being opened, the open can take the failure for the end of the file and serve a shortened stream with no notice. Instead the open should be refused with a clear log line. A read that fails while serving should be logged, with the request still delivered.

The diagnostic header numbers the open refusals up to kLogRefusedOutOfMemory at 9018, and the shortcut notes from 9101. Neither range has an entry for a failed read. The open path builds its tables from a mapped view of the file. A read that the system fails, or a file that ends early, probably looks like the end of the data there, so a truncated stream can pass as servable. I am adding a ReadFailed refusal kind, and Open checks the view for its first failure after the values are gathered. It fails the open whether the cause is a system error or the file ending before the size it had at open. I keep ReadFailed with the other content refusals and number it 9019, right after the existing ones. This keeps the log mapping a plain switch case, and the RefusalKind name table needs a matching entry.

Serving is different. Refusing a request halfway through is worse than delivering it, so I only log there, at 9201 for video and 9202 for audio. The comments say each is logged once per stream, and the data is filled with zeros or silence. Their messages carry the offset or sample range and the system error. The serving context now takes host services, so the test fixture has to supply a fake one. Tests should cover three cases: a mid-open failure refused as ReadFailed with the error code, a shrunk file refused with both offsets, and a failed serve read that returns zeros and logs only once.